The ledger writer helper that tests launch can only record a stream of lone disconnect events. Production records each box cycle as a sequence of separate events (login, configure, its verdict, self-test, telnet, reboot), and the ledger now commits these differently depending on the kind. Tests therefore cannot check that whole cycles, recorded the way the page records them, survive the writer being killed or running alongside others. I want the helper to be able to produce realistic cycles on request, with its existing behaviour unchanged by default.

Right now the main loop builds one DisconnectEvent per number, tags it with the detail "n", records it, and prints n. The Ledger no longer commits everything the same way. A batch that contains a configure is committed durably so it is on disk before the box receives it. Anything else is only crash-safe, and a quiet-period checkpoint or the destructor syncs it later. A disconnect-only stream exercises just that second path and never the interleaving. I need the writer to record a box cycle the way the page does: BeginCycle, then one Record call per step.

I'll choose the mode with an environment variable and not a fourth positional argument. SHARED_CONNECTION already sits in the optional fourth position, and the test-side WriterProcess builds its argument list from fixed parameters, so an environment switch leaves both untouched. The default path stays as it is. Both modes go through one loop over a vector of events. Each event is recorded on its own, and a failure still reports n and the ledger's StateMessage and exits with 1.

One edge matters for tests. The number is printed only after every event of that cycle has been recorded. So a printed n means the whole cycle, configure included, went through Record, and a kill between steps leaves a partial cycle whose number was never printed. A test should pin that down. It should kill a writer running in cycle mode, reopen the local ledger, and check that every printed cycle's events are all present. With a shared ledger, it should check that the server ends up holding them all.